On the start screen, keyboard focus visits the "journee" drawing straight after "logiciels", as if the two sat together. It should instead come with the group it belongs to, after "montre", "exos" and "placer". Then tabbing follows the layout people see.

Today `setFocusOrder` on `Depart` receives groups of control names, and "journee" is grouped with "logiciels" in the second group. Focus therefore jumps from logiciels to journee before reaching montre, exos and placer. That does not match where the drawing sits among the activities. The fix is to take "journee" out of the logiciels group and add it as the last member of the montre/exos/placer group. The other groups keep their order, and "fin", "mesprogres" and "joueur" stay last. I am not adding an index field or reordering widgets in the layout, because the focus order already lives in this one declarative list.

`setRestoresFocus(true)` still sends focus back to the drawing that opened an activity, so returning from journee should land on journee. The caption follows the focus through `controlFocused` and should need no change. How `setFocusOrder` treats groups needs a look, whether as rows for arrow navigation or as plain sequence. A test should walk Tab from "astus" and check the order of names, with journee right after placer and before fin.